Language detection from the environment mishandles common POSIX values. LANG=C, POSIX or C.UTF-8, and LANGUAGE lists such as "en_US:en", should all count as English or as their first entry. They should not become "C", "en_US:en" or a bare language that ends up as "en_". Everything above the platform layer should see only Windows-shaped locale names.

ReadLanguageVariable reads the variable with platform::GetEnvironmentVariable. It rejects an unset or empty value, a value of 260 bytes or more, and one that starts with a number. Then it strips everything from the first '.' or '@'. That handles "de_DE.UTF-8@euro", but "C" and "POSIX" come through unchanged, as does a whole ':' list like "en_US:en". So the callers match against names a Windows-style caller never expects. The platform locale code already knows these POSIX conventions, so I want one conversion there and not a second, diverging copy here. I'll have ReadLanguageVariable call platform::GetEnvironmentLocaleName and take the result as it is.

The length and leading-number checks stay in this file, so "1252" is still rejected. Because the stripping has moved out, I drop the old empty-after-strip check. A leading-colon list like ":fr_FR:en" yields "fr_FR". The platform Parse also has to give a country-less language its default country, so "en" never becomes "en_". The tests should pin down C, POSIX, C.UTF-8 and "en" as English, a LANGUAGE list overriding LANG, and "de" alone being reported as "de".